The options file only supports 130 lines, so a user cannot name their home time zone in it and only the zone from option 18 is available. We want an optional 131st line that holds a tz database zone name, such as Europe/London. Files without that line must keep working exactly as they do now.

Today ReadOptionsFile stops once lines_read reaches kOptionCount. If any further non-empty line exists, it sets lines_left_over and breaks. A file that carries a zone name on line 131 would therefore be reported as having leftover lines. That name is not an option value, so it must not be parsed with LenientNumber, and it must not be stored in values. ReadHomeZoneName is the part that reads it. I keep ReadOptionsFile focused on numeric options: it should simply skip exactly one extra line after the 130th. A local flag marks that the slot has been used, and only a second extra line sets lines_left_over. I do not raise kOptionCount, because the array really does end at option 130.

The empty-line break still comes first, so a gap before line 131 ends the reading as it does now. The header comment for lines_left_over has to change to say "131st". The test should check that a 130-line file followed by a zone name does not report leftover lines. The existing then_empty case should still hold.